The updater can only unpack and install a release archive that is held entirely in memory. Yet the download already keeps the verified archive in a private file, so the whole archive has to be copied into memory just to install it. It should be possible to unpack and install straight from that open file. The result must match unpacking from memory. The descriptor's offset must be left where it was, so that a failed install can be retried from the same file. A short or unreadable file must fail with a useful message.

Right now `unpackArchive` takes a span of bytes and hands it to `archive_read_open_memory`. Before that, it opens the extraction directory and sets up a gzip/tar reader, and afterwards it runs the `Unpacker`. `installRelease` takes the same span and calls `unpackArchive` in the middle of its locked procedure. So a caller with the archive in a file has to read all of it into a buffer first. I want a second overload that takes an open descriptor.

I'll move the shared setup into a helper, `unpackWith`, which takes a callable that opens the reader. The memory overload keeps using `archive_read_open_memory`. The file overload uses `archive_read_open` with a read callback that calls `pread` at an offset it tracks itself, starting at 0, into a reasonably large buffer, and retries on EINTR. I'm choosing `pread` over `archive_read_open_fd` or plain `read`: those would start from the descriptor's current position and move it. The caller wants to retry the same file after a failed install, and the offset it left behind may be anywhere. A skip callback can just advance the tracked offset. On a read error I set the archive error to include `strerror`, so a bad descriptor produces a message containing "Bad file descriptor" rather than the generic fallback. A truncated file should fail through libarchive's own message, just as truncated bytes in memory do.

`installRelease` needs the same split. I'll turn its body into an internal `install` that takes a `std::function` doing the unpacking. The two public overloads pass lambdas that call the matching `unpackArchive`. Both headers need the new declarations and comments stating that the descriptor's offset is neither used nor moved. Whoever does the download probably should switch to the descriptor overload, but that still needs a look.

The test builds a tar.gz with a directory, a large random binary of about 700 KB (so reading spans many buffer fills), a small file and a symlink. It unpacks it from memory and takes a snapshot. Then it writes the same bytes to an `O_TMPFILE` file and sets the offset to 17. It unpacks from that file twice and checks each time that the tree matches the snapshot and that `lseek` still reports 17. A file holding only the first half of the archive must fail without the generic "failed to unpack" text. A descriptor of -1 must fail with "Bad file descriptor" in the message.